When a device name is rejected, the caller gets no specific reason, so it cannot tell the user what is wrong with the name. Distinct result codes are wanted for each kind of invalid name: a bad character, a forbidden symbol, a reserved word, an empty name, too long, or non-ASCII.

The DeviceResult enum holds negative codes for device failures: an empty answer to the name query, a wrong device, no radio, no memory, a broken flash, the loader being active. None of them describes why a name the user wants to set is unacceptable. A single catch-all would push the diagnosis back onto the user. So I want one code per rule: space, control characters, 127 or 255; the symbols ? \ " / < > * | : ; and comma; a word of the command language; an empty name; more than 8 characters; any other code above 127. I put them in the gap between kDevNoRadio at -45 and kDevNoMemory at -60, using -50 through -54 and -56, so no existing value moves. -55 stays unused.

Some name validator, probably elsewhere, must return these codes. Its order of checks matters. A space or byte 127 or 255 should count as a bad character, and only other codes above 127 as non-ASCII. Any code that turns results into messages also needs a look. Tests should pin down each code: an empty name, nine characters, a comma, a reserved word, byte 255 against byte 200, and a valid eight-character name that passes.